In the purchase entry screen, Alteração of items works only on an item already shown in consultation. A user waiting to type a new item cannot pick a product to alter. They should be able to type its code and have that item come up for editing. A new item typed outside a purchase order should also be able to start from the last entry's price.

Today BtAltItensClick returns unless the header is saved, the item operation is Consulta, and CodProd has text. PHabilitaItensNavegacao enables BtAltItens only in consultation. PMostraDadosUltEntrada only fills the last-entry fields. So in Inclusao with an empty product there is no way to alter. I split the preparation of an item's fields into PPreparaAlteracaoItem. With no item on show, the click moves to Alteracao with only CodProd enabled. The button is then enabled for Inclusao with empty CodProd too. CodProdExit then hands the code to FAlteraProdutoDigitado. That function checks the code against the invoice's products, sets the navigation list and position, and prepares the fields.

Edge cases: an invoice with no items must give a warning. A product not on the invoice must be cleared and refused. BtOkItensClick must refuse while CodProd is still enabled. PMostraDadosUltEntrada takes doCampo so the last-entry price fills PrecoNf only when the user typed the code in Inclusao. That also requires no purchase order and the PEGAPRECOULTIMAENTRADA parameter set to S. Tests should pin down the refusal message and that the right item is loaded.